When a ground classification run deletes the only vertex off a line, what remains is a TIN without area: every vertex lies on one line. From that state the TIN should still locate points, insert them past the line's ends or between its vertices, delete vertices, and regain area when an off-line point comes back. Today a position on the line past its end cannot be located: a grid of two collinear rows and a low point ends the run with "fail to brute_locate a point." These cases should work, and the TIN tests should cover them for lines of many slopes and insertion orders.

Today the TIN code reaches a TIN without area when a vertex is deleted and every vertex left is collinear. Each segment of the line is then seen from both sides by the infinite triangles (null, a, b) and (null, b, a), and at each end the hull folds back on itself. The existing test only checks that such a TIN is sound, that it has 2(n−1) hull edges, that tin_delete_point refuses its vertices, and that adding the off-line point again works. Nothing locates or inserts a point on the line in this state. The ground tool's case does exactly that. A coarse candidate lies on the line past its first vertex, and the run fails to brute_locate it.

The cause is in hull_walk. For a point on the line of an infinite triangle's hull edge but outside the edge, it follows n[1] or n[2] along the hull. At an end of a line TIN the next hull edge is the same segment reversed, so the walk either goes back and forth or finds no triangle that holds the point. Such a point lies in no triangle at all. It belongs to the end's infinite triangles. My plan is to detect the fold with a small helper: the neighbouring infinite triangle across edge e has v[1] and v[2] swapped. When that holds, hull_walk returns T itself. Insertion at such a location cannot use the usual insert_into, which assumes a region with area. It needs an extend_line that adds the segment from the end to q and links both new infinite triangles. Before extending, it should turn to the mirror triangle if q lies past v[1] rather than v[2]. Deciding "past which end" is done along one axis, picking y when the segment is vertical. I prefer this to making brute_locate or the hull walk general, because the fold test is local and cheap.

There are several edge cases. Points exactly on vertices must come back with a null triangle. Points strictly between two vertices must give an infinite triangle whose edge holds them. Points off the line on either side must still land in a real infinite triangle. Deletion has to cover an end, an interior vertex, and the last two vertices. A two-vertex line must refuse further deletions and keep two triangles. Lines come in several directions: horizontal, vertical, diagonal, steep and reversed. Insertion order also varies, with the off point inserted first or last.

In the tests I replace the single horizontal-line test with a table of line cases. The table includes the tool's row and low point, a column, a diagonal, a steep slant and three points. For each case I insert the off point plus extra positions held back in the point base. The extras sit at parameters before the start, on vertices, between vertices and beyond the end. The test locates each extra from every triangle in use as the hint and by brute force. It requires positions past an end to be found at that end's infinite triangle, with the edge line holding q.

Then the test inserts the extras one by one. It expects vertex positions to be refused and everything else to be accepted, with the vertex count and hull edge count (2(v−1)) tracked and collinearity kept. It checks that the new ends are found as vertices. It deletes an end, an inner vertex and the other end, and finally re-adds the off point to restore area. A randomized test builds lines with up to three off points in shuffled order. It deletes the off points, expects exactly the line to remain, and then reinserts them. A last test goes down to two vertices and grows the line again past both ends.

Elsewhere, the run-safety test for two collinear rows should now expect a successful run. It should report 39 ground points, with points 39 and 40 left as non-ground.